The source tree has drifted from the project's formatting conventions. Some code crams several statements onto one line, and some long expressions run past the line width. Other code is wrapped in ways the formatter would not choose. Please bring the JPEG reader, and the other touched sources, back to what the formatter produces. Diffs and blame should then stay clean, and later edits should not show formatting noise. Behaviour must not change at all.

This is purely a layout pass. In the JPEG reader, the CMYK inversion in readRows does four assignments on one line inside an if. The Guard destructor in ReadJPEG puts its conditional jpeg_destroy_decompress call on the same line as the braces. The pixel-limit check against ImageReaderPixelLimit() builds its "too large" message on a single line that is too long. I'll put each assignment on its own line. The destructor body goes inside proper braces. The bad(...) call moves onto its own indented line under the if.

The same pass touches the GIF reader and the colour reduction code, the HTML escaping, the PDF font writer, and some test helpers. In those files and elsewhere it also joins lines the formatter wants kept together, such as ListIndexError. I am not restructuring anything by hand, such as extracting a helper for the repeated "the size W x H is too large" messages. That would change more than layout and mix refactoring into a formatting change. The one real risk is a semantic slip. Here that would mean changing which statements sit inside the `if (!inverted)` block or the braceless `while (ext)` loop, or altering a message string while wrapping it. So the order of expressions and the literal text must stay identical. No new test is needed. The existing suite should pass unchanged, especially the cases that check the CMYK colour output and the exact error text for oversized images.